When a header click sorts a TListViewEx, the selection moves with its rows, but the current row stays at its old position. After a sort, the space bar ticks, and the arrow keys start from, whatever row now sits there instead of the row the clerk chose. The current row should travel with its row, as the selection does.

Today ordeno_por_columna saves the current row as a position, indexOfTopLevelItem(currentItem()), or -1 when there is none. After reordering it calls setCurrentIndex on topLevelItem at that same position with NoUpdate. The selection is saved per row in elegidas and restored on the moved items, so it follows the rows. The current index does not, which breaks keyboard work after a mouse click and a sort. The simplest fix is to keep the QTreeWidgetItem pointer itself. The rows move whole, so the item should still exist, and indexFromItem of it gives the new place. A null pointer still means there is nothing to restore. NoUpdate keeps the selection untouched, which matters when the current row was taken out of the choice with a Ctrl-click.

The header comment that says the current row stays at its position needs rewording, and the existing list test that expects row 0 has to change. Tests should check that currentItem() is the same item after a sort. They should also check that Space ticks that item and not row 0, and that an unselected current item survives a sort in the other direction. A form-level test should sort after a click, tick with Space, and check that only that proforma is numbered.